On a desktop with two monitors, a window that was closed straddling the boundary does not reopen where it was. All of it, frame included, lay on one monitor or the other, yet on reopening it is pushed onto the single monitor it mostly covers. Such a window should come back exactly where the window layer placed it, as windows wholly on one monitor already do.

Today MapTopLevel shows the window with win->show() and, on the first map, goes straight on to handing focus to the right child. The placement the window layer computed is passed through, but the toolkit maps a new window inside the one monitor it mostly covers. A rectangle that spans two monitors therefore gets shifted, even when every pixel of it, title bar and borders included, sits on real screen area. The fix is to correct the position right after the first show(). I take the window's place from PlaceInParent, grow it by the frame margins from WindowFrameMargins, and check that grown rectangle against DesktopMonitors with OnMonitors. Only when there are at least two monitors and the whole frame lies on them do I move the X window back with XMoveWindow. The top is lifted by MenuHeight, probably because the toolkit window includes the menu bar above the client area.

I leave the toolkit's clamping alone in every other case. A window that is partly off screen, or that sits on a desktop with a single monitor, still gets its behaviour. That keeps the existing placement tests valid, including the one where a window closed low on a wide screen must fit a tall one. The correction applies only on the first map and not when `was` is already set. A test should lay out 1920×1080 and 1280×1024 monitors side by side and place a window at 1500,200–2200,600 across the seam. It should then confirm the window reopens at the same place.